A very long prompt in the input dialog makes the dialog grow until it runs off the screen, and the user can no longer reach its buttons. A prompt bigger than half the work area in either direction should be shown in a scrollable read-only box, so the dialog stays on the screen.

Today input_init measures the prompt with DrawTextA, wrapped at half of SM_CXSCREEN. The measured height has no limit, so a prompt with many lines makes the dialog tall enough to leave the screen. The width also ignores the work area. I want the limit to be half the work area in each direction, read with SPI_GETWORKAREA and falling back to the screen size. Past that limit, the prompt goes into read-only box 181 with a scroll bar instead of static 180. I could clamp the height inside input_init, but a small pure function taking the measured SIZE and the limit SIZE can be tested without a window, the same way input_style_normalise is.

The comparison is strict. A prompt exactly at the limit stays as text. One more pixel in either direction, wider or taller, moves it into the box. The test rows cover a small prompt, the exact limit of 640x480, 641 wide, 481 tall, and a very large prompt. The layout code after the decision still needs a look, so that box 181 gets the limit size and 180 is hidden.